The sound controls a user sets in the editor, including loudness normalisation, have no effect on rendered movies. A render currently shapes only the picture. When a movie has no picture effect, it is handed back unchanged or copied as is. When a span is copied at key frames, its audio is carried over untouched. Normalising needs the loudness of the span before the sound can be adjusted. Renders should apply the chosen sound settings in every path: one pass, one pass per effect, key-frame copies, and sound-only changes. The pass count the user sees should also count a render that changes only the sound.

Today runRender opens the source and then picks either runOnePass or runEachEffect, depending on the pass mode and encodesOnlyInOnePass. Inside runOnePass, an empty effect chain with no need to encode returns sourceAsItIs. A span that qualifies for key-frame copying goes to copySpanAtKeyFrames, which calls remuxSpan with only the path, the output and the span. passEnvironment builds the environment for each pass with nothing about sound. The result is that anything the user set for sound is lost on every route.

The cause is that sound was never threaded through the render. I want one place that turns the request and the source into an optional SoundPlan: soundPlanFor, in the render sound planning code. Every path should consult it. passEnvironment carries it into the encoding passes. The remux helpers remuxSpan and remuxMovie take a const SoundPlan pointer, and null means the audio is copied as before. The Remuxer then shapes every audio track when a plan is given. Passing a pointer rather than an optional keeps the existing call sites simple and makes "no shaping" explicit.

Normalisation needs a measured loudness per track before any plan can set gains. I add a measuring step, runMeasured, ahead of the passes. It runs only when needsLoudness says so. It measures the span's loudness by decoding only the sound, then stores the result on a copy of the request. The copy keeps the caller's request untouched and lets soundPlanFor read the measured figures. I considered measuring inside each pass, but then a multi-pass render would measure more than once and the passes could disagree. Measuring once up front avoids both.

Cancellation during the measurement has to return canceled rather than failed, so I check cancelFlag before looking at the result. A measurement failure is logged and reported as a failure that says the loudness cannot be measured. I don't want to fall back to unnormalised sound, because the user asked for normalisation.

When the chain is empty and the source doesn't need encoding, but changesSound is true, I add copyWithShapedSound. It copies the video packet for packet and re-encodes only the sound, instead of handing back the source as it is, as the code otherwise does. That keeps the picture lossless and the work cheap. countMoviePasses must count this case as one pass, otherwise progress would show zero passes while work happens. logSoundPlan sits in runPasses so it is logged once per render, after any measurement.

Tests should pin down several things. countMoviePasses returns 1 for settings with no effect but a sound change. A sound-only render produces a new file whose video stream is bit-identical to the source and whose audio is altered. A key-frame span copy applies the plan. Cancelling during measurement yields canceled. A failed measurement yields a failure rather than an unnormalised render. Renders with no sound change should behave as before, including still returning the source as is. Elsewhere, the slice and join code carries a sound record and applies it once to the joined movie. Whether split slices actually write that record still needs a look.